Several source files no longer match the project's formatting rules. Some statements run past the column limit, for example the long setBackgroundColor calls that build the dark grey colour and the runUntil wait in the Wi-Fi page test. Some continuation parameters sit one column off their opening parenthesis, and a few short functions are split over lines that would fit on one. Running the project's formatter over these files produces churn, and unrelated edits pick up noise. The wanted outcome is that the affected sources, tests included, read as the formatter would leave them, with no change in behaviour.

In the Wi-Fi page test fixture, the show helper sets the host view's background to the dark grey colour in one long statement that runs past the limit the other sources keep to. The runPeer helper also wraps its loop.runUntil call in a way the formatter would not choose: it breaks after the lambda and lines the timeout up under the open parenthesis. In FtpRenamesTakeTheRecordsAlong, the argument list to runPeer, with its python one-liner pasted together around the server's port, is broken at different points than the formatter would use. None of this is wrong in behaviour. It only breaks the house style, so any later formatting run would rewrite these lines anyway.

I want to do this as a pure reformat, the way the formatter itself lays things out: break after the open parenthesis of setBackgroundColor, put the whole runUntil call on one continuation line, and move the runPeer call onto its own line after the assignment. I could pull the repeated colour into a shared named constant, but that would be a real code change spread over several files, and the task is only layout, so I leave the expressions exactly as they are. The same pass touches other files in the same way. It splits the background-colour calls in the table controllers, shifts the cellForRowAtIndexPath parameters one column to align, joins the short AVPlayerView constructor and isReady onto single lines, and rewraps the sheetRow and copyImageAtTime calls.

The edge case worth care is the concatenated python string in the FTP test. Its adjacent literals and the std::to_string of the port must stay byte-for-byte the same, or the client script changes. No new test is needed. The existing test should still expect "250 Renamed.\n250 Renamed.\n" from the client and behave as before, and a formatter check over the tree should then report nothing to change.